The meteogram always shows pressure in hPa and wind in m/s. Many users want mmHg or km/h instead. They should be able to choose these units once and have the chart and its key follow that choice, with the choice kept between runs.

Today MeteogramItem and MeteogramKeyItem hold whatever chart they are given and draw it as it is, so the header describing them in this file says nothing about units. I am adding a units choice to AppState, with unitsChanged and string properties for QML, and storing it with the other preferences. Each item should keep the chart converted through inUnits with AppState's units, and set it again when the units change. I do the conversion in the items and not at every binding site. That way every chart and every key on screen follows one choice, and the key's headings always match the chart beside it.

The comments need to say that `chart` reads back converted. Someone who binds a chart and reads it back gets it in the chosen units, not as given. Tests should check that a units change redraws the chart and changes the key headings. They should also check that a chart already in the chosen units compares equal, so no spurious change is emitted.